When a serial port fails to open, the message says little. On "busy" it does not say which program holds the port. On "no permission" it always says to join the dialout group, which may be the wrong advice for that device. Both messages should give accurate, specific help.

Today `MakeOpenError` maps EBUSY and EWOULDBLOCK to "Another program is already using" plus the device name. EACCES and EPERM get a fixed sentence telling the user to run adduser for dialout and log in again. That sentence ignores which group actually owns the node and whether the user is already in it. The new port-map code can find the processes that hold a device open by scanning /proc fds, and can describe them ("minicom (pid 4242)", "this program"). So I will have the busy message end with a full stop and then a holder sentence built from `path`. I will replace the fixed dialout text with advice derived from the device itself. Both helpers probably belong with the port-map code, which already includes grp.h and pwd.h.

The edge cases matter. If no holder can be found, for example a process the user may not inspect, the holder sentence must be empty so the message still reads cleanly. If the holder is this program, it should say so. I still need to check that the argument passed as `path` is the resolved device and not just the display name. Tests should pin the busy text with and without holders, and permission advice for a device whose group is not dialout.